Setting "EQも出力" (chkSkinMode) only works as a click handler that reads the box after the UI has already changed it. Startup defaults and any scripted change have to poke the box first. The equalizer face also does not follow the new setting. The box should be settable directly with a value, with everything it governs brought in line.

Today `SkinModeClick` reads `chkSkinMode` through `doc.isChecked` and assumes a click already set it. It then sets the combined-picture flag and shows or hides and enables or disables `EqUporDown`. Startup code writes the box's value first and then calls this handler. Nothing re-chooses which equalizer face is displayed. Other controls are moving to commands that take the value they should have, such as `ChoosePart`, `ChooseEqPart` and `SetLinkBox`, and probably a dispatcher that routes a control and a value to its command. So this one becomes `SetEqOutput(doc, checked)`. It writes the box's value itself, does the same flag and visibility work, and then calls `ChooseEqFace` so the face matches.

Callers need updating. `setStartDefaults` passes `doc.isChecked("chkSkinMode")`. The `RememberEqBelow` calls go from `showSinglePicture` and `showCombinedPicture`. Whether the face choice now covers what `RememberEqBelow` tracked still needs a look. A test should check that calling `SetEqOutput` with true and then with false toggles the box value, the flag, and `EqUporDown`'s visibility and enabled state, and leaves the expected equalizer face shown.